The lexer-rules parser has grown hard to follow. Tokenizing a line is one long loop that handles words, numbers, quoted literals, character classes and punctuation all inline, with each escape case repeated. Line parsing is similarly crowded. Error handling is easy to get wrong in code like this.

The parser should be broken into readable pieces and keep its current behaviour. It should use the diagnostics shared with the grammar generator rather than a lexgen-only copy. It should also report a title that is used more than once instead of accepting it silently.

Today Tokenize walks the text and does everything inline. Words and numbers are each a hand-written scan. A quoted literal is read character by character, with ReadEscape on a backslash and errors for "unterminated literal", "bad escape in literal" and "empty literal". A bracket class handles negation, the [] and [^] cases and ranges, and repeats the same escape logic for the low and the high ends. I want one member per token kind (TokenizeLiteral, TokenizeClass, TokenizePunct), each reading from text[i] and advancing i. Each returns ok so the main loop stays a short dispatch that stops at '#'. Both escape sites then go through a single ReadCode that takes a "where" string. That keeps the messages as "bad escape in literal" and "bad escape in character class". A static TakeWhile helper covers the word and digit runs.

ParseLine gets the same treatment. It dispatches on the first word to ParseLet, ParseGroupHeader, ParseBlockEnd, ParseUse, ParseAutomatonHeader and the existing handlers. CanOpenBlock holds the "not inside another block" check in one place for both group and mode.

ParseMode becomes ParseTarget and fills the LexAction directly, so an action's target is set where it is parsed. A titles_ set records titles seen so far and flags a repeat, much as the grammar generator now does for labels. Diagnostics.h moves to tools/common, so every include of the old path needs updating. main now goes through the generator entry point.

Tests should pin down that the existing literal and class error messages are unchanged. They should also cover empty [] versus [^], ranges with escaped ends, a comment after tokens, a group or mode opened inside another block, and a duplicate title being reported.